The show has no way to begin partway through the music, so checking a late scene such as the greetings means watching everything before it. The show should accept a `--start` position, given as order:row or in seconds, and report the same frame the capture tool names for that position. A position past the end of the music should be rejected as a bad option.

Right now the module that walks through all seven scenes is built privately inside the capture tests. It has the flamingo pair in order 3 with 34 rows, and greeting cues on channel 2 from sample slot 10. It also has notes on channel 0 that grow the bird, and scene 3 stretched over orders 15 and 16. Because it is private, the end-to-end tests can't stage a show with enough state to make a skip meaningful. The skip has to carry that state, not just jump the clock, so a short module like `quickShowModule` wouldn't prove much. I'll move `allScenesModule` into the shared test-module support. It gets a declared prototype, and the cue slot constant moves inside the function body. The STILLS list stays in the capture tests unchanged.

On the harness side, `ShowRunOptions` needs a list of the show's own arguments. `runShowHeadless` passes them after a `--` so the runner's `--term-after` doesn't mix with them. One test should run the capture with `--still 17:0` and read the frame number from its log line "Still 17:0 (frame N,". It then checks that the show prints exactly one "Starting at 17:0: frame N, order 17 row 0, scene 4" line, which ties the two clocks together. A second test should check that `--start 60s` on the quick module exits with code 5 and prints "the music ends before the --start position 60s".